The program that writes sample .docx documents for the cross-checks with python-docx and LibreOffice covers every worksheet kind except the new simplified-calculation kind (简便计算). Because of that, nothing confirms that its question and answer sheets open correctly in other programs, or that their texts come through as typed. The tool should also write a question sheet and an answer sheet of that kind, with realistic law-based items, and list them in manifest.tsv like the others. That way the external checks cover this kind too.

The sample writer has a table, sheets, with one entry per worksheet kind: a title, the ExerciseKind, a flag, an item list given as one space-separated string, and, for kinds with their own layout, the writer function and some extra flags. For each entry it writes a question and an answer document and records their texts in manifest.tsv. The fraction kinds pass writeFractionSheet and the unit kinds have their own writer, but ExerciseKind::Laws has no entry. The new kind is therefore never exercised against the outside readers.

The fix is a new entry, 简便计算, of kind Laws, that uses writeSimplifiedCalculationSheet from its header. Its item list, lawList, follows the style of the others: 24 entries of the form "question＝answer", written with full-width operators and brackets. The items cover the addition, subtraction, multiplication and division reorderings, brackets, the distributive law and a few decimals. I leave the trailing boolean flags at their defaults, as the plain entries do, because the fraction-specific ones don't apply here. The header comment also has to name the new sheet.

The listed answers must be arithmetically right, because the checks compare the texts read back. The manifest code also has to split each entry at the first "＝" into the question and, on the answer sheet, the answer. The line-extraction helpers elsewhere now do this for Laws through lawLines, so the manifest probably needs the same split. That still needs a look in writeManifest. A read-back test should find each question text on the question sheet and each "question＝answer" pair, or its answer, on the answer sheet. It should also check that full-width symbols such as （ and × come through intact.